Models with more than 65535 vertices cannot be used as wallpapers. The importer turns them down with a message that the mesh cannot hold that many vertices. Ordinary assets run into this all the time, for example the 2CylinderEngine glTF sample with 84657 vertices. The limit exists only because the program loads meshes with 16-bit indices, so these models could in principle be supported. The importer should accept large models, and the program should load them and draw them whole, with no wrapped indices and no torn geometry. Models at or below the old limit should behave exactly as they do today.

Today the importer caps a model at LargestVertexCount, which is 65535. The cap exists because the scene loader calls D3DXLoadMeshFromXW with only D3DXMESH_SYSTEMMEM, and that gives 16-bit indices. Past that count the indices would wrap and the model would fall apart. The existing device test is built around this. It writes a 255×255 sheet plus a few extra vertices, 65028 of them used, and checks that the sheet loads and draws. It also writes a 256×256 sheet and checks that the import is refused with the exact "65536 vertices, more than the 65535" message and that no output folder is created.

The fix belongs in LoadScene. After the first load, if the mesh has more than 0xFFFF vertices and its options lack D3DXMESH_32BIT, I release the mesh and the material buffer and load again with D3DXMESH_SYSTEMMEM | D3DXMESH_32BIT. I could have asked for 32-bit indices on every load, but that doubles the index memory for the common small mesh. Small meshes would also stop matching how they load today. Reloading only when needed keeps small models exactly as they are. I could instead clone the mesh to 32-bit, but D3DX may already have built the 16-bit mesh from wrapped indices, so I probably can't trust the data. Loading from the file again is the sure way.

The importer keeps a ceiling, because an unbounded vertex count is still unreasonable. I raise LargestVertexCount to 0xFFFFFF, a value drivers commonly accept for indices. I rewrite its comment to explain that, and I drop the comment in ImportModel about 16-bit indices, which would now be wrong. The refusal message text stays as it is, so very large models still get a clear reason.

Some things depend on the old cap. The bad-input table lists the 2CylinderEngine glb as too large, and that entry has to go because the model now imports. The device test also changes direction. Instead of expecting a refusal, it should show that a mesh past the limit loads with wide indices and draws whole. I will keep the 65028-vertex case next to the large one, so both sides of the threshold are pinned. The test calls ReleaseScene, so the test file needs the scene_loading header.

For the large case I will use a 300×300 sheet, which gives 90000 vertices. SheetObj gets an optional wavy flag so this sheet can be flat. A flat sheet is probably simpler to draw whole from the first camera stop. The wavy default keeps the existing 255 sheet unchanged.

Each case runs in a loop under SCOPED_TRACE. It imports the model, loads it with LoadProgramScene, and checks the vertex count. It then checks that D3DXMESH_32BIT in GetOptions matches what is expected: off for the 65028 mesh and on for the 90000 one. That shows the reload happens only when needed. Each case then draws from stop 0, checks that the model sits whole in the middle, and checks that it differs by less than 2% from a drawing with culling off. Wrapped indices would scatter triangles and fail these picture checks. Releasing the scene at the end of each iteration keeps the second load from stacking on the first.